A sensor that starts answering on the bus after the page has already listed its sensors never shows up. The page goes on polling only the numbers it found at the start. The user cannot see or read the newcomer without reconnecting. This matters on a shared bus, because sensors are often powered or wired in one at a time.

While the picked sensor keeps answering, the page should notice a new sensor, add it to the number list and to its own card, and read it. The user's pick, the status text and the polling of the picked sensor must not be disturbed.

Today the list of bus numbers is built by the search and then stands. While the page's own sensor answers, nothing asks the bus again. listUnanswered() starts a new search only when the page stops hearing its sensor. So a second sensor that comes alive later stays unlisted for good. showList() also rebuilds the combo box whenever its count differs from the listed size: it clears it and refills it. A growing list would therefore reset the user's pick.

I want a periodic, single "look around": a search request sent now and then beside normal polling, with its answer compared against what is already listed. A full restart of the search is the obvious alternative, and it is wrong here. It clears state and would disturb the picked sensor and the status line. The look should go through the door like any read, so it waits until the line's last answer was taken and never interleaves. I plan a second BusSearch instance that asks once and judges an empty line after a period of at least the search period. It also has to report pieces still coming through restOnItsWay, so no question goes inside its answer. It should run only when no search or procedure is active and the session is not quiet. It also needs the list to be non-empty, not yet full, and the own sensor heard. A running procedure stops it.

The answer must be trusted narrowly. Only numbers that are surely new get added, and only when the page's own number is among them. Anything that looks like a device frame glued in gets rejected rather than guessed at. New numbers are appended after the existing ones, so indexes, the pick and what each listed card showed stay put. showList() then only clears when the combo has more items than the list, and otherwise appends the missing tail. Starting a real search, or ending the session, must stop the look.

The fresh entries then have to be read like any unheard listed number, through a hook taking the first new index. A log line names the joined sensors.

The test uses a second simulated sensor that stays silent, even to searches, at first. After a couple of looks the combo must still hold one item. Once the second sensor speaks, the combo grows to two and the list label reads "1,2". The second card must show its level and serial. Throughout, the pick stays on index 0 with net number 1 and the status stays "Подключен QF410". The log must contain no "not responding" and no net-number change, and no request may go inside an answer.